Some real DVD discs have IFO files that are rejected even though nothing is wrong with them. In a menu domain, the language units can all name the same program chains, so the shared bytes push the decoded total past the per-file limit. The reader stops and warns. Well-formed files like these should decode.

The limit should allow the sharing that discs actually use while still capping runaway decoding. The tests should check against the reader's own limit, not a copy of the number.

TTableReader caps how much one file may decode at kDecodedPerFileByte times the file's size. The cap is currently 16. Tables without shared bytes decode each byte about once, or about twice for a chain header that a menu entry also names. So the rest of the cap is headroom for entries that share a chain. A menu domain whose language units name the same chains uses up that headroom fast, and a sound file then gets reported as a bad table.

I'll raise the factor to 32 rather than dropping the cap or tracking which chains have already been decoded. Raising it is a one-number change and keeps the bound linear in file size. I'll also update the comment so it names this case as legitimate sharing.

The SharedBytes test fixture has its own kBound hard-coded to 16. It should refer to TTableReader::kDecodedPerFileByte instead, so the tests follow the limit. A test should confirm two things: sharing just under the bound decodes fully, and going past it still produces one warning and skips the table.